A client can hold one of the server's limited connection slots forever by sending a request a few bytes at a time. Each byte counts as activity, so the idle timeout never fires. The server should close any connection whose request has not fully arrived within a fixed time of its first byte. Idle keep-alive connections should keep today's behaviour.

Today `sweep()` drops a connection only when `now - c.lastActivity > kIdleMs`. `serve()` refreshes `lastActivity` whenever any bytes come in. A request that trickles in slowly therefore resets the clock each time and can stay incomplete forever, holding one of the `kMaxConnections` slots. Shortening `kIdleMs` would not fix this, because trickling still refreshes it, and it would cut off well-behaved keep-alive clients sitting between requests. A per-socket timer would duplicate the sweep that already runs. So I will add a second deadline, `kRequestMs`, measured from the first byte of the incomplete request. A new `requestSince` field in `Connection` holds it, with -1 meaning no partial request is buffered.

`serve()` starts the deadline when `c.in` is non-empty and none is running. After a parsed request is removed from the buffer, the deadline resets. If pipelined bytes are left over, it restarts at the current time; if the buffer is empty, it goes back to -1. That way an idle keep-alive connection falls under `kIdleMs` only. Timing precision depends on how often the sweep runs. Tests should check three things. A client sending bytes more often than `kIdleMs` but never finishing is dropped once `kRequestMs` has passed. A keep-alive connection idle between complete requests survives past `kRequestMs`. A pipelined leftover gets a fresh deadline.